The pixelmap module assembles its exported-function image differently from the core's own images. It keeps a private name/function table and, every time the module begins, copies it out, sorts the names at run time and works out ordinals. The list of exports therefore lives in a second, hand-kept form, and the finished image is never tested through the normal image lookup. The pixelmap image should be built the way the core builds its images, from a single export list. It should still export the same 77 entries, and callers should be able to find them through the standard image reference and name lookup.

Today the module defines a local ExportEntry struct and fills a kExports array through an HX_PMAP_ENTRY macro. The array holds the memory methods, the generic methods, the null methods and the five clipping functions, in source order. BuildImage then copies the function pointers into exportFunctions in that order. It sorts an index array by strcmp on the names, writes the sorted names into exportNames and records each original index in exportOrdinals. Finally it fills in nFunctions, functions, nNames, names and ordinals on HxImagePmap1. HxPixelmapBegin calls all of this before HxImageAdd.

This is a runtime job for a table that never changes. It also keeps the export list in a form that only this file understands. The core builds its own images from an X-macro export list expanded twice, once through HX_EXPORT_FUNCTION and once through HX_EXPORT_NAME. I would rather the pixelmap image follow that pattern, so the list lives in one header and the tables are plain static arrays.

So I'll put the 77 entries in a new header as HX_PMAP1_EXPORTS, written already in strcmp order. I'll expand it into exportFunctions and exportNames, and pair them with an hx_identity_ordinals table of the same length. Because the names are sorted at the source, each function sits at the same index as its name, and every ordinal is simply its own position. kExportCount comes from the size of exportNames, and the static_assert on 77 stays. Begin now only has to publish the tables, so I'll rename BuildImage to PublishImage. Its one job is pointing HxImagePmap1 at the arrays, with ordinals set to the identity table's storage. I could keep the runtime sort and only move the list into a header, but that would still differ from how the core does it. It would also leave the sorted order unchecked, because the code would quietly fix any mistake.

The catch is that the header must really be in strcmp order, which is byte order. Uppercase letters sort before the underscore, so the Pixelmap*Clip entries come before every _M_hx_device_pixelmap_ entry. Within the methods, gen sorts before mem, which sorts before null, and the method names sort by byte as well. If I get one pair wrong, name lookup will probably miss or return the wrong function. The order of exportFunctions also changes from the old source order to name order. Anything that indexes HxImagePmap1.functions by a fixed number rather than by name still needs a look. Once std::sort is gone, the includes for it may no longer be needed here.

The existing pixelmap test already checks that the names are strictly increasing. I'll make it print the offending name when that check fails, so an ordering slip in the header is easy to find. Its hand-written linear search should give way to the real path: HxImageReference("HXPMAP1") must return &HxImagePmap1, and HxImageLookupName must resolve PixelmapLineClip, _M_hx_device_pixelmap_gen_text and _M_hx_device_pixelmap_null_pixelQuery to their functions.

I'll also have the test look up "_PixelmapLineClip" and expect the same function. The lookup probably accepts a leading underscore on a name, and that should keep working for this image. A name that is not exported, _M_hx_device_pixelmap_mem_free, must come back null, and the test must release the image with HxImageDereference. The count checks on nFunctions and nNames at 77 stay as they are.